When a run is undone and two removers share a batch, each thread separately works out which copies are its own by hashing the destination. That hashes every copy twice, and both threads read the copy while the other may be handling it. The split should be decided once per copy, when it is looked up, so each copy goes to exactly one remover.

Right now `takenBySecond` hashes `item.copy.destination` and checks the low bit. The main loop in `undoRun` calls it to skip the second remover's half of a shared batch, and the second remover's thread calls it again on the same items to pick up that half. So each item is hashed on both threads, and the two threads both read the destination string concurrently. It only works because both threads happen to reach the same answer from the same bytes. If `m_remover.take` or anything else ever touches the copy during removal, which still needs a look, the halves could overlap or leave a gap. I want the answer computed once and both threads to read that answer.

The natural place is `lookUp`, which already moves the copy into the `LookedUp`. I set a `bySecond` field there, before the early return for replaced copies, so every item has it set. `takenBySecond` then goes away, and both the main loop and the second remover read the field. The rule stays the same: names are split by hash, and every line with the same name lands on the same side. Non-shared batches are still taken whole by the first remover. A test should check that in a shared batch each item is taken by exactly one remover, and that items with the same destination always go to the same remover.